When the graphics window opens, it is placed beside the main window in a slightly different spot than when the normal-size button re-docks it. Both should put it in the same place, right of the main window's frame, so the layout looks the same every time.

Two paths put TGraphik next to Form1. FormCreate takes Form1->frameGeometry() and calls a plain move(). SpeedButton5Click instead reads the frame through Form1->Rahmen() and places the window with RahmenVerschieben. Both use the same FensterVersatz[3] + 2 and FensterVersatz[4] offsets, but frameGeometry and move() probably do not agree with what the helpers compute, for example before the window manager has reported the decoration sizes. So the start position differs from the re-docked one. I want FormCreate to use the same frame read and the same move helper as the button.

I will call a free Rahmen(Form1) in both places instead of the member on Form1, so one function decides what "frame" means for any window. I still need to check that a free Rahmen taking a widget pointer exists and is declared where this file can see it. The height sizing from Form1->height() with the 200 minimum stays as it is, and so does the Form1 null check. A test should open the graphics window, note its position, press SpeedButton5, and confirm it does not move.